When a GTFS feed is imported into a kelo database, only the timetable is kept. Stop coordinates, the operating agency, each kelo's route (id, short and long name, type) and the feed's original trip id are lost. Because of this, the database cannot be exported back to a feed without losing data. The database should store these details so that an export can reproduce them faithfully. Existing databases should move to the new schema version.

Today the builder can only add stops, kelos and their timetable entries, and then Commit. The sink interface the importer writes through has no way to pass feed-only data, so that data is dropped at import. The schema step to version 3 adds nullable lat/lon columns to stop, an agency table, and route/trip columns on kelo. The importer now reads route_long_name and keeps the raw UTF-8 short name next to the converted one. What is still missing is the builder side. I'll write it as three setters that run after the rows exist: SetStopPosition updates stop by the id that StopId(code) gives, SetAgency replaces the single agency row, and SetKeloFeedDetails updates the kelo row found in the builder's kelos map. Using UPDATE after insertion, rather than widening AddStop or AddKelo, keeps the existing callers and non-feed sinks unchanged. The sink's new virtuals default to no-ops for that reason.

On edge cases: an unknown kelo number throws KeloDBErrorClass with SQLITE_CONSTRAINT, the same way AddEntry treats a missing kelo. An unknown stop code probably fails inside StopId, which I still need to check. SetAgency deletes before inserting, so repeated calls leave a single row. route.type is bound as std::int64_t. Each setter calls CheckOpen first. Tests should pin down the following: positions and route details read back after Commit, an unknown kelo throws, a second SetAgency call replaces the first, and the new table appears in KeloSchemaTableNames.